Several test sources no longer match the project's automatic formatting style. Trailing comments have two spaces before the `//` instead of one. A number of lines, mostly `QTest::newRow` data rows and long `QVERIFY`/`QCOMPARE` calls with long message strings, run past the column limit. Every new change to these files therefore picks up unrelated whitespace noise.

The files should be brought into line with the formatter's output so that later edits produce clean, focused diffs. Test behaviour, expected message texts and data rows must stay exactly as they are.

This test file parses small JSON banks with `BankSource`, checks invariants, and runs `BankLint::check` and `BankLint::sentenceCount`. Functionally it is fine, but its layout drifts from the style the rest of the project is moving to. The closing `} // namespace` and the `// put in key order` comment use two spaces before the slashes. Several lines are long enough that the formatter wants to wrap them:
- the "section", "picture", "exhibit 2 alone" and "not a list" rows in the invalid-input data function;
- the `bank.parse` call that builds six items;
- the two `all.contains` checks for single- and multiple-response counts;
- the `sentenceCount` comparison on the "127. and 10.40." sentence.

The same drift shows up in other test files, for example the program-name rows in the single-instance test. So this is one pass across the tests, not a one-off.

I want the file to be exactly what the formatter emits, so I run the tool rather than rewrapping by hand. Hand wrapping looks nicer in places; I might break every `newRow` before its first `<<`. But the next automatic run would undo it, and the point is a fixed point that stays stable. So I accept the tool's choices even where they are uneven.

Some rows keep `newRow(...) << json(...)` on the first line and push the `QStringLiteral` onto an aligned continuation. The "exhibit 2 alone" row instead breaks right after `newRow(...)` and puts both operands on an indented line. That is just how the formatter fits each row within the limit. Rows that already fit, such as "not json", "gap" and "duplicate", stay on one line.

The main edge case is the string literals. The tests compare error texts by equality or `contains`, so a literal must never be split or joined with another. Whitespace may move only between tokens. For example, "item 1: a single-response item has exactly one correct choice (found 2)" has to stay one literal, moved whole onto its own continuation line inside `all.contains(`. The same goes for the JSON fragment in the "not json" row and the `sentenceCount` inputs, where the dots are the subject of the test. In that `QCOMPARE`, the trailing expected value `2` drops to its own aligned line, and its value must not change. Trailing comments must keep their text; only the gap before `//` shrinks to one space.

Since nothing semantic changes, no production code needs touching. The other test files get the same treatment in the same pass. Some of them probably also carry larger unrelated edits, which I keep separate in my head from this purely cosmetic one. The formatter configuration itself probably still needs a look, to confirm which column limit and comment spacing it enforces and that it is applied the same way everywhere.

For verification, the bank build tests must compile and pass unchanged. The data-driven invalid-input test should report the same row names with the same expected messages. The lint and sentence-count tests should still find the same texts and counts. Running the formatter again over the file should leave it untouched; that is what I actually care about. Any CI format check should then report nothing for these files.